When the portfolio search finds nothing, the message names only the drive. It does not say which folder was searched, so a user with a limited search filter cannot tell where it looked. A search stopped by Cancel also gives no message of its own. Both messages should say plainly what happened.

Right now NoPortfoliosMessage takes only the volume. It says "No master files found on drive X", followed by the hint about the Search Filter setting. When the search is limited to the filter's folder, the user cannot see that the miss is inside that folder and the folders below it. So I am adding a folder parameter and wording it as "in the folder F or any folder below it". The header comment says who picks the folder: the caller passes the filter's folder when the search is limited, and the volume's root otherwise. Every caller has to be updated to pass it.

A cancelled walk is a different case from an empty result, so it gets its own CancelledScanMessage(volume, found). It says the search was cancelled. Then, when found is 0, it says no master file had been found. Otherwise it says the list shows the portfolios found until then, with "1 portfolio" in the singular. Tests should pin the exact text for 0, 1 and several found, and for the message that now includes the folder.